The read side turns the file's release animation number into the record's animation inside a switch case, and the comment explaining the off-by-one and its edge values is buried there too. That makes the mapping hard to see and hard to test next to its write-side inverse. I want it as one named, documented step, with the same behaviour as now.

Today the kReleaseAnimation case in FieldReader reads the key with a default of 0, then subtracts one. The one exception is INT32_MIN, which stays INT32_MIN so the lowest number does not wrap to the highest. This conversion is tangled into the switch. The writer is probably getting a matching helper that adds one back, maps negatives to -1, and caps at INT32_MAX. So I'm lifting the read side into a free function near the other file-scope helpers. It will hold the explanatory comment, and the case becomes a single call on ReadInt's result. I'm keeping the ReadInt default of 0 at the call site, because "missing key means none" is about reading the key, not about the arithmetic.

Behaviour should not change. 0 maps to -1, 1 maps to 0, INT32_MIN stays INT32_MIN, and INT32_MAX maps to INT32_MAX - 1. A test should pin those values down and check the round trip against the write-side mapping. Two cases need care. -1 and INT32_MIN both come back as -1 when written. INT32_MAX held in the record writes as INT32_MAX and reads back one lower.